In the end-to-end telephony test, the environment setup is hard to follow. The comment about the control socket's default location sits between unrelated XDG entries, and the Qt platform and prompt settings are mixed in with the directory settings. The setup should read in a clear order, with behavior unchanged.

In offeredCallReachesTheProgram, the test builds a QProcessEnvironment from the system environment. It first sets QT_QPA_PLATFORM to offscreen and TAMRIVO_PROMPTS to stderr. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside the TestEnv, then XDG_RUNTIME_DIR. The comment about the control socket living at $XDG_RUNTIME_DIR/tamrivo-simline sits just above the runtime dir line. Finally it removes TAMRIVO_SIMLINE_SOCKET. The inserts go into a map, so their order has no effect on the child process. This is purely about how the setup reads.

I'll put the XDG directory block first, headed by the control-socket comment, since those three paths together place the program in its sandbox. The offscreen platform and stderr prompts come next, then the removal of the socket override. Moving the comment above the whole XDG group is a little looser than pinning it to XDG_RUNTIME_DIR, but it still introduces the directory setup, and the variable name makes the link plain. The test asserts the same things as before, and nothing else needs to change.